The mode string that csearch prints for each channel lists its letters in an order that does not match how the service renders channel modes elsewhere. Operators comparing output see "+nt" where "+tn" is expected. The csearch listing should use the same letter order (m, t, n, then D) everywhere.

Today the Discrim csearch test expects "#big [2 users] +nt warez here", and the end-to-end test expects "#big [86 users] +mntD " followed by a trailing space. Once the shared mode rendering puts t before n, csearch output will read "+tn" and "+mtnD". The channel fields, the user counts, the topic after the modes and the "Found 1 matches." line all stay as they are. The formatting itself probably lives in common channel code, which still needs a look. What matters is that csearch goes through that same renderer and does not build its own letter order.

I could make the tests ignore letter order, for example by sorting the mode characters before comparing. I won't, because operators read this output and scripts may parse it, so the exact order should be pinned. Both expectations get updated. The e2e line keeps its trailing space, which probably stands where a key or limit would go. The tests should still check "+" followed by the letters exactly, with D last after m, t and n.